The ShortTransfer fault cases in the transport-fault test check very little. They pass an empty log line, so the "the driver logged this" assertion is always true. They also say nothing about how much input a short packet actually costs. The comment claims that only the partial packet is lost, but nothing verifies it. I want each ShortTransfer case to say plainly that no log line is expected. Each case should also pin down that the recorded input loses exactly one known run of frames, in one place, for every device kind.

Today every FaultCase carries a logLine, and the test asserts that the captured log contains it. For the ShortTransfer cases that string is empty, and searching for an empty string always succeeds. The check passes without saying anything. It also reads as if a log line were expected when none is. I'd rather let logLine be nullptr and skip the search in that case. The comment on the field should say that nullptr means nothing is asked. Other cases keep their real strings and their behaviour does not change.

The bigger gap is the amount of input lost. The test already checks that from the fault onward only silence and played frames appear, via foreignFramesFrom. That catches garbage, but it does not notice frames silently dropped. A short packet should drop the frames of the missing part and nothing more. It should also happen exactly once, not as a second gap during recovery. The recorded input carries a ramp whose counter sits above the low 8 bits of each frame's first channel. So I can walk the recorded frames and compare each counter with its predecessor, masking with Ramp::kMask. The result is a list of skip sizes.

I'll write a helper next to foreignFramesFrom that returns those skips from a given recorded frame onward. Frames whose first sample is zero are silence. I pass over them without updating the last counter, so a stretch of silence followed by the continuing ramp is not counted as a skip. The loop bound (f + 1) * ch <= size keeps a trailing partial frame out. Subtracting and masking with Ramp::kMask handles the counter wrapping. I start the scan at faultAt - 1, so a played frame just before the fault anchors the comparison. Starting at faultAt would miss a skip that begins right at the first post-fault frame.

In FaultCase I'll add a lostFrames field defaulting to -1, meaning not looked at. The many existing aggregate initialisers stay valid, and only the ShortTransfer rows set it. The test then expects the skips to be exactly a one-element vector holding that count. Using equality with a single element, not a sum, is the point. It asserts that all the loss sits in one place, which is what "a short packet's" loss means. Two smaller gaps adding up to the same total would fail.

The expected counts differ by device. They are 8 for Bulk with shortPacket(100), 16 for BulkInterrupt with shortPacket(600), 8 for Feedback, 16 for Interrupt with shortPacket(40), and 7 for Farlane2. These depend on each model's packet framing and on how many whole frames the truncation cuts. I'll take them from the models' layouts and confirm them against the device models rather than guess. Farlane2's odd 7 in particular deserves a second look at its frame size.

I need to check a few edge cases. The ramp must never legitimately produce a zero first-channel sample that would be mistaken for silence. That looks unlikely if the counter occupies the upper bits but should be confirmed. The run after the fault is long, 600000 µs of extra running, so the helper has to be linear, which it is. The test as a whole should pin down three things for ShortTransfer. There is no broken stream, there is no foreign data, and the frames lost number exactly that count in exactly one gap.